The note transcriber puts note starts in the wrong places. A note's attack can be placed tens of milliseconds late, because the flux peak comes after the sound actually begins. One onset peak can also serve as the attack for two neighbouring spans. A glide that comes straight after a bowed note gets counted as a fresh attack. Short pitch slips, such as a harmonic mistaken for the fundamental at a note change, turn up as separate notes. The heard melody should start each note where its sound begins and should not report these false extra notes.

Today Drafts builds each draft from its span and calls AttackNear with the onset curve, the whole span list and an index. Nothing stops two spans from picking the same peak. The attack frame is the flux peak itself, so onsets land late. A peak that only marks a pitch step, with no rise in level, can also count as an attack. In HearNotes, MergeGlides runs before MergeTrills, but nothing removes a short octave-like slip that sits between two notes.

I plan to pass the PitchTrack into Drafts and keep a `claimed` peak index. AttackNear then only looks after the last peak used and requires the level to climb into the peak, so each attack belongs to one note. I will move the reported start back with FootOfAttack, which finds the foot of the level rise and stops at the previous note's first frame. If that foot falls at or just after the previous note's start (`before + 1`), the rise belongs to the earlier note's attack and this is a glide off it, so I drop the attack. The `afterQuiet` rule can still mark the note as attacked. If no peak is found, `claimed` stays where it was. I considered simply widening the search window in AttackNear, but that would only make sharing a peak worse. Tracking which peak is claimed is more direct.

Because the Drafts signature changes, the Drafts call site has to change too. I also add MergeOutliers after MergeGlides and before MergeTrills, so that slips are gone before trills are grouped. Tests should check three things: one onset between two adjacent spans attacks only the first; an attack's start lands at the foot of the level rise, not at the flux peak; and a brief note a leap away from both neighbours is absorbed rather than reported.